When the MCR reader cannot be opened on Linux, the configuration dialog gives the user almost nothing to act on. A reader on USB that this user lacks permission for is either not picked up at all or fails with a bare "Can't open the reader (…)". When no USB reader is found and the serial query port cannot be opened, the window just shows "Unknown". The dialog should name the device or port, give the reason, and say what to do: install the udev rules (printed by --udev-rules), join the dialout group, or name another port with --port.

Today CVarnelDlg::FindHidReader enumerates every HID device with GetHidPlatform().Enumerate(0, 0) and keeps the first one whose vendor and product id match an MCR reader id. It takes that interface's path, product name and release number, and returns -1 if nothing matches. It does not check which of the reader's interfaces it picked. It also does not treat a node that exists but cannot be opened any differently from one it can open. ReadSettingsHid then opens the path and, on failure, writes "Can't open the reader (%1)." with only the platform's error text. OpenQueryPort disables the setting control and returns -1 without writing any test text, which is why the window ends up showing only "Unknown".

The demo, the JW setup and the drawer setup are moving to a shared lookup in readerlink/reader_interfaces.h. That lookup sorts the nodes for a set of ids and a protocol into found and refused. I want the MCR dialog to use the same call, FindReaderInterfaces with ReaderProtocol::Feature, rather than keep its own id filter. That way it probably picks the interface that carries the feature reports, not the keyboard one, and it learns about nodes the user may not open. Keeping the hand-written loop and adding an open test to it would repeat logic the other tools now share.

The edge case I care about is a refused node. If no interface is found but one is refused, I still treat that as the reader. FindHidReader sets m_strDevicePath to the first refused path and returns 0. ReadSettingsHid then tries to open it, fails, and explains why. In that case I set neither the model nor the firmware version, since I have no trustworthy info for it. Only when both lists are empty does FindHidReader return -1, which probably leads on to the query port. When something is found, the first found interface supplies the path, model and version exactly as before.

The open-failure text in ReadSettingsHid needs to name the path and the error. It should also tell the user to install the udev rules: print them with --udev-rules, install them as the README shows, then replug the reader. The wording should match the demo's udev hint in substance.

For OpenQueryPort I read readerlink::ComLastOpenError() after the failed Open. The text names m_queryPortPath and the error, says no reader was found on USB, and points to --port PATH. Open also fails when the port opens but rejects its line settings, and then the error text can be empty. For that case I fall back to "the port refused its line settings" rather than print an empty reason. When the errno is EACCES or EPERM I add the dialout advice with the usermod command and the need to log in again. This needs cerrno and the serial_port header.

Tests should use fake HID and serial seams. With a refused MCR node and no openable one, the dialog's text should contain the node's path and the udev hint. With nothing on USB and the query port failing with EACCES, the text should name the port and include the --port and dialout advice. An empty error text should give the line-settings fallback. A found interface should still fill in the model and version label as before.